In the library window, keys like Up, Down and Escape only work while the key bar holds the keyboard focus. Once the user presses on a preset or library row, a page, or an overlay, those keys are lost and do nothing. They should still reach the key bar's listeners with the shown page's sender id. That way the arrows move the selection and Escape closes the window, wherever the focus sits.

Today Lib_Manager_Comp gets keys only through its keyCommand listener callback, which the key bar calls when it has the focus. When a list row or an overlay takes the focus, a key that component does not use bubbles up the parent chain to Lib_Manager_Comp, and nothing there handles it. I will override keyPressed and keyStateChanged and hand the key to keyBar. The key bar then offers it to its listeners as if it had the focus. I also forward keyStateChanged so the computer-key player ends its notes. Going through the key bar, rather than calling keyCommand directly, keeps the sender id and the player logic in one place.

There are edge cases, so I gather the checks into keyBarForPassedKeys. If keyBar is null, do nothing. If the key bar itself has the focus, it has already offered the key, so passing it again would double it. The exception is when a modal blocks the key bar. If this content is blocked by another modal, such as a menu or a message box, the key stays with that modal. Tests should check that each key reaches the listeners exactly once with the right sender id. They should also check that arrows move the selection from a focused list and that Escape hides the window.